Opening a large NC file is slow and uses a lot of memory. After the editor has taken in the whole text, the program index (the O-number list) is rebuilt by scanning that text a second time. The open benchmark now targets within 4x the tr|grep baseline in time and within 2.5x the file size in peak memory. The index should be gathered while the file is read and decoded, and it must match the whole-text index exactly: same entries, same order, sorted or not, with the leading duplicate dropped.

Today fopen decodes the file into the editor through a loader and then calls index_.rebuild(editor_.textView()), so the full text is walked again on the GUI thread after loading. readNcFile already hands out pieces, and it is getting an alongside callback that sees each piece first on the decoding thread. That is where I want a collector to accumulate index lines. The editor loader then works on the previous piece at the same time. A plain second scan would be simpler, but its cost is exactly what I am trying to remove.

The collector has to give the same result as scanProgramLines on the whole text, followed by sortIndex when the box is sorted and dropLeadingDuplicate. The hard part is piece boundaries. A line can be split across several pieces, so I keep the unfinished tail and scan only complete lines. Each scan then starts at a line start, which is the assumption scanProgramLines makes. The last piece is scanned whole, even without a final newline. The decoder never splits a CR LF, so I don't have to handle a lone CR at a boundary. An empty file still has to finish through add({}, true).

The test should compare the collector with the whole-text path over many random texts. The texts should mix O-lines, Japanese comments, lowercase o, "%", blank lines, repeated O1000 and non-O lines, cover both sorted and unsorted, and cut the text at random sizes. The cutting must keep CR LF together, as the decoder does, and must include the empty text. A fixed seed keeps failures reproducible.